For a row that belongs to a bus of two or more segments, the per-rate sentence gives no clear picture of how the whole bus fares. Readers should see, at each rate, whether the bus works, which rule limits it (supply or capacitance), and the bus's margin in volts or nF. That matters more than a single segment's length margin in km.

At the moment verdictSentence phrases every rate in terms of a lone segment: it says whether a segment is possible and what margin is left in km or meters. When a row is judged as part of a bus, takeBusVerdict already copies the bus's judgement into the rate, such as the master's unit loads and the meters margin. It does not carry the bus's own margin at the limiting rule, so the sentence has nothing bus-level to print. I plan to add a busMargin string to RateVerdict and fill it in takeBusVerdict. When the limit is Supply, it gets judgement.marginV formatted with the row's separator and a " V" suffix. When the limit is Capacitance or MasterCapacitance, it gets at.marginNf with " nF". Otherwise it stays empty, which covers a lone segment and any case where the master is the limit.

The sentence branches on whether busMargin is empty, which keeps the existing wording for lone segments unchanged. A leading minus sign means the bus is over the limit, so I print the magnitude followed by "über der Grenze". Otherwise I print "Reserve" and the value. The test builds a trunk with two branches on one bus. It checks that every row gives the same three sentences at 300, 2400 and 9600 Bits/s, with the decimal comma ("6,015625 V"), the nF overshoot values, and the possible/not-possible words.